The animation window reads a whole series into memory, one display list per frame, before it can play it smoothly. A long run or a fine grid can use up the machine's memory. Closing the window while a frame file is still being written or never ends is also a problem. The window should stay within a memory budget, a quarter of available memory unless set otherwise. A larger series should play in order, reading frames back from disk as playback reaches them, and the status bar should say it is streaming from disk. A grid too large for even that should leave the animation empty with a single warning.

Today TRenderForm hands both serie_ and the GL context to CargaQuadros. The workers compile each frame into a display list in contexts shared with the window's. That coupling costs a lot. The loader has to wait until the context is ready. When the surface moves to another window, contextoCriado has to reload the whole series because the lists went with the old context, and contextoPerdido has to tell the loader to stop. Every frame of the showing stays resident as a compiled list, so memory grows with frame count times grid size and has no ceiling.

The root cause is that a frame is only drawable as a GL object owned by a context. I'll keep frames as compact floats in the series instead and draw straight from them. CargaQuadros then no longer needs the context, and its constructor takes only the series. A new context needs nothing rebuilt, so the created event just calls pedirImagem, and the losing event and the list-loss bookkeeping can go. I could instead keep the lists and evict some under a budget, but re-creating a list still needs a shared context on a worker. Float storage makes eviction a plain memory release.

With frames as data, the series can hold a budget, settable from the window and by default a quarter of available memory. A series bigger than that streams. pintarGL asks serie_.quadro(p) for the frame. If the frame is in memory, it becomes naTela_, which the window holds so the picture outlives eviction. If p is 0, the screen clears. Otherwise the frame is still on its way from disk and the previous picture stays, so nothing flickers blank. gl_->desenhar now takes the frame pointer and whether the surface is closed. pedirImagem calls pedirAdiante so the frames ahead are requested before they are needed. In passoDaReproducao, playback waits while the next frame is either not yet loaded or not in memory (imagemPronta). In that case it positions the series at that frame, asks the loader to read it, and restarts the timer, so no frame is skipped.

Edge cases need care. A single grid may be too big for the budget at all. That should leave the animation empty with one warning naming the grid, like the existing "too large to show" path. Frame files can be stale, and a read can block on a file that never ends. Closing the window must not wait for such a reader. So in the destructor I reset the loader and let readers finish on their own, before the context goes. Replies are routed through a weak handle, so a late worker finds nothing to call. Going back to frame 1 after streaming must read it again, because it was evicted.

Around this, the status bar gets a permanent, initially hidden label, "Streaming from disk", named transmissao so tests can find it. It shows only while the series streams. The header drops the context callbacks, adds the budget setter, a hook for a custom frame reader in tests, and transmitindo(). Its comments stop talking about display lists. The loader gains a reread path and a request call for single frames.

Tests on the offscreen platform should pin down several things. Forty 10 x 10 frames under a small budget must stream, show the label, and play every frame from 1 to 40 in order. Bytes held must never exceed the budget. The last frame must be in memory at the end while frame 1 is evicted, and stepping back must bring frame 1 back. The same series with the default budget must be held whole with the label hidden. A grid that cannot fit must report once. Closing during a load with a blocking file must return promptly.